Every lookup test file carries its own small wrapper that just forwards to LookupServer::dataFile, and some also carry a wrapper for encoding a picture. LookupServer itself exposes an image-encoding helper that has nothing to do with serving answers. The copies should go: tests should call the shared helpers directly, so there is one place to read and change them.

In the TMDb mapping test, an anonymous-namespace dataFile(const char *) does nothing but return LookupServer::dataFile(name). The TVmaze mapping test has the same wrapper plus an encoded() wrapper around LookupServer::encoded. These copies add nothing and can drift apart. I will delete the local dataFile and call LookupServer::dataFile("tmdb-show-9101-de.json") and LookupServer::dataFile("tmdb-search-harbour-de.json") at the call sites. That is only two uses here, so a one-line wrapper does not justify itself. Image encoding is different. It is not really part of the fake server, so I am moving it out of LookupServer into a common test-support helper, encodedImage, which both LookupServer and the TVmaze test include. That also lets both files drop their QBuffer includes.

Behaviour does not change. The same data files are read, and the assertions stay as they are, such as the "Hafenlichter" name and the two search candidates. So the existing tests are the check: they should build and pass unchanged. I still need to look at whether any other test uses LookupServer::encoded and will need to switch to the shared helper.